An INI profile path that names a named pipe, a device or a folder should read as a missing file, at once. Today TIniFile may block on a pipe or keep reading from a device. A very large regular file is also read in full. Files above 16 MB should be refused with an EInOutError whose message is "File '<path>' is larger than 16 MB". A file of exactly 16 MB should still load. The driver and connection registry files need the same protection at start-up.

TIniFile probably opens whatever path it gets and reads it to the end. That is harmless for ordinary files. A FIFO can hold the open until a writer shows up. A device like /dev/zero never reaches end of file. A directory fails in a way that depends on the stream library. The connection code only asks FileExists, which is true for a pipe, so it does not help. I want TIniFile to check the file type and size before it reads. Anything that is not a regular file is treated as missing. Anything over the limit throws. The limit is inclusive: exactly 16 MB is accepted and one more byte is refused. The connection side also needs registry files checked the same way, with the errors reported in its own terms. A relative registry path should resolve against ExeDir, so that the existence check and the read use the same file.

The test should pin down three things. First, a FIFO in the profile folder, /dev/null and the profile folder itself each give zero sections and do not hang. Second, a file padded to exactly the limit still yields DriverName=Firebird. Third, the same file at the limit plus one throws EInOutError with the exact message. Padding with resize_file fills the end with zero bytes, so the parser must tolerate NULs after the last line. I also need a small helper that creates and removes the pipe.